The example projects need to grow. Today there is only the Town sample project. Nothing shows a time-interval run, in which the period is split into intervals and some of them are reported, and the sample does not write its reports with node, link, zone and district labels. We want the Town sample to produce labelled reports. We also want a second example project: the Town in four 15-minute intervals, with the first interval warming the network up and the other three reported. Each example's Param.txt must be exactly what the parameter writer produces from its settings, so the files cannot drift.

Right now SampleStore() builds the Town settings, and one test checks that the sample folder's Param.txt equals FormatParameterFile of those settings. The test rewrites the file when KEZ_UPDATE_GOLDEN is set. The sample leaves LabelFiles unset, so it probably writes unlabelled reports. Nothing describes an interval run. I am turning on LabelFiles = 'Y' in SampleStore(). Other tests run the Town and parse reports in their plain layouts, such as the LengthDs.txt totals and the delay files. Those tests now have to set LabelFiles = 'N' themselves. I still need to look for any other reader of the sample's reports.

For the interval example I build on SampleStore() so it stays the same Town. I don't copy the settings, because a copy would drift as the sample changes. On top I set DoDynamics = 'Y', four intervals of 15 minutes, and ReportIntervalBegin 2 and ReportIntervalEnd 4, so interval 1 (6:45 to 7:00) only warms the network up. I also turn on queue delays and left-turn penalties. EquilibriumIter must be 0, because averaging over later passes is not yet supported in interval runs. The folder resolves from KEZ_SOURCE_DIR to examples/intervals/.

The new test mirrors the sample one. It formats the interval settings and, when KEZ_UPDATE_GOLDEN is set, writes them into the intervals folder. Then it requires the folder's Param.txt to match byte for byte. The Town's own Param.txt has to be regenerated, since the label setting changes it. The new example folder needs its Param.txt generated once as well. The failure message can stay the same, pointing at KEZ_UPDATE_GOLDEN.